The statistics table gives each channel's minimum and maximum value, but not which record holds them. The user then has to scan the capture to find the extreme. Both rows, the range shown and the whole capture, should name the record of the first minimum and of the first maximum by its number in the capture.

Today SummarizeRecords takes a span of records, limits and a number format. For each sound field it feeds the value into ChannelSummary::add, which keeps min and max but not the records that hold them. The whole-capture summaries are built in OverviewBuckets::add, which knows each record's number. The span passed to SummarizeRecords carries no numbers at all. For the shown-range row to name records, the caller has to say which capture record the span starts at. I add a firstRecord parameter defaulting to 1, which matches a span that starts at the capture's start, and count up from it, one per record including damaged ones. Each sound value is then added together with its number.

The summary should keep the first extreme. So ties use strict comparisons, and in the merge the earlier side's record stays. The caller for the range shown still needs a look, so it can pass its real starting record. Tests should pin down per-channel minRecord and maxRecord against a plain reading, counting damaged records in the numbering. They should also check the table's new "#n" cells for both rows.